The phone commands only print loose text. `phone info` gives a status line and a "firmware:" line, and `phone pictures` gives SIZE<TAB>PATH rows. Scripts have to scrape these, and the phone's 8-bit names don't survive well in a structured format. Please add `--json` to `phone info` and `phone pictures` so both produce proper UTF-8 JSON. Also, progress captions currently land on standard error even when it goes to a log file or pipe, which clutters logs. They should appear only on a terminal, and `--quiet` should silence informational messages such as the push confirmation.

Right now `RunInfo` writes the phone's `StatusText` on one line and then "firmware: " with `FirmwareId()`. `RunPictures` loops over the session's `PictureList` and prints `FileSize`, a tab and `Path()`. `StderrProgress::SetCaption` skips a repeated caption and sends every other one straight to `std::cerr`. `RunPush` ends by writing "Written and read back identical; " plus `PreviousMenu()` to `std::cerr` with no condition. None of this can be turned off, and none of it is meant for a program to read.

For JSON I'll use nlohmann's `ordered_json`, so the keys come out in the order I write them and match the help text. The phone's answers are 8-bit Latin-1 text. nlohmann probably refuses to dump bytes that aren't valid UTF-8, so every string goes through `Latin1ToUtf8` first. For info I'll also include `Model()` and `Firmware()` as "model" and "firmware-version". The text form never showed them, but a script wants them. For pictures I'll build an array of objects with a numeric "size" and a converted "path". An empty list then comes out as `[]` rather than nothing. After printing, pictures still returns through `s.Done(listed)`, so a partial listing keeps failing the way it does now. The plain text output stays byte for byte as it is when `--json` isn't given.

I'm putting `--json` on each subcommand rather than on the `phone` group. Only info and pictures print anything a script would parse, and a group-level flag would show up in the help of pull, push and restart, where it means nothing. Both flags write into one shared field, `args.json`, so `PhoneCommandArgs` needs that member. I'll check that the profile commands, which get the same flag, are handled the same way.

Progress and informational output will go through the helpers in output. `PrintProgress` writes only when standard error is a terminal and quiet is off, so captions disappear from logs and pipes. `PrintInfo` is dropped under quiet and passes the text through `PrintableText`, which means the previous-menu label can no longer leak raw control bytes. Standard error is also about to get a "trellune-cli: " prefix on every line, so messages should flow through `std::cerr` rather than bypass it. I still need to check where `--quiet` is declared and where `SetQuiet` and `PrefixMessages` get called at startup.

A few edge cases. Captions that repeat are still collapsed, because the check against `caption_` stays. A picture path with bytes above 0x7F has to become valid UTF-8 multibyte characters in the JSON and stay raw in the TSV output. Info in JSON mode returns success right after printing, just as the text path does. Problems from push still go to `std::cerr` unconditionally, because they are errors and not information.

Tests should pin down several things. Info `--json` should parse, with keys in the stated order and the converted values. Pictures `--json` should give an array of size/path objects, including a non-ASCII name. With standard error redirected to a file, no progress captions should appear. Run on a pseudo-terminal through script(1), the captions should appear, each carrying the program prefix. `--quiet` should suppress the push confirmation while errors still come through.